The macOS app bundle needs an icon set, and nothing produces one today. We want an executable that, given the path to an AppIcon.iconset directory, writes every picture iconutil expects. That means all ten standard names from 16x16 through 512x512@2x, each a PNG at its correct pixel size. When the output path is missing it should exit with status 2. Without this, the packaged app shows a generic icon, and nothing checks that the set is complete or correctly sized.

The test file already has a test that runs the simulator executable through CTest. It uses environment() to find the binary and shell() to run it, and it skips when the variable is not set. I mean to give the new icon tool the same shape. CTest sets DURAZIZI_ICON. The test runs the tool on a fresh per-process directory under the temp dir, named with getpid() so parallel runs do not collide. It then checks every file iconutil needs by name.

Checking only that each file exists is too weak. A @2x entry written at the 1x size would still pass and would only fail later in iconutil. So I read the first 24 bytes of each PNG and take the big-endian width and height at offsets 16 and 20, where the IHDR chunk puts them. As a quick sanity check I require 'P' at byte 1 and 'I' at byte 12. If the read is short or those bytes don't match, I return zeros, so a missing or non-PNG file fails the comparison cleanly instead of throwing. Pulling in a PNG decoder would be overkill for this.

The table pins all ten name/size pairs, including the duplicated pixel sizes such as 32 for both icon_32x32 and icon_16x16@2x. The usage path should exit with status 2 when no argument is given; stderr is discarded. I remove the parent directory afterwards. Beyond the test, the tool itself and its CTest registration with DURAZIZI_ICON still need to be added to the build.